The same ASCII uppercase helper is written twice: once in the file-stem code and again, word for word, in the contest indexing code that matches calls to logs. The two copies can drift apart. Call matching and file-stem reservation should share one case-folding rule.

Today this file keeps `Upper` in its anonymous namespace, and `UniqueFileStems` uses it to fold the reserved names into `taken`. The indexing code has its own identical `Upper`, which it uses for `log_of_call` lookups in `IndexContest` and `ExplainContact`. Both fold only 'a' to 'z' and leave every other byte alone. That limit matters: it gives the same result no matter what the locale is. I move the function out of the anonymous namespace so it has external linkage and a matching declaration, probably in this file's header, and I give it the name `UpperAscii` so the ASCII-only scope is clear at every call site. I don't reach for `std::toupper`, because its result depends on the locale.

The indexing file then drops its copy and calls `UpperAscii`, which means it has to include the header with the declaration. That still needs checking. Behaviour does not change. A small test should pin down that lowercase ASCII letters are folded and that digits, '/' and bytes above 0x7F pass through unchanged.